The title window takes too long to appear when the game starts. Before it can show anything, the program loads the sound libraries, waits for the desktop's whole font set-up, pushes every size of the application icon to the display, and waits on a display round trip just to keep the title bar blank. None of this belongs to the title window itself. The title window, with its "Till spel" button readable, should come up as quickly as possible. The heavier work should move to where the game window needs it.

Today main sets the application-wide window icon right after making the QApplication. It hands Program the FluidSynth player factory directly, createFluidPlayer, so the sound libraries are linked into the process from the start. Text is drawn against fonts only when the first widget measures them. Because the icon is set so early, every window made after that is first given the application icon, with all its sizes read and sent to the display, before its own icon replaces it. The title window has its own icon anyway. So I move the setWindowIcon call to after program.start(); the game window is only made later, when it is first needed, and still picks up the icon.

For sound, I open the player module by path, found by playerModulePath from the program directory. Program gets two lambdas instead of a function pointer: one creates a player, and one prepares the module once the game window is shown. Loading the library lazily inside the factory would be simpler, but it would stall the first tune. Preparing on show keeps both the title window and the first note prompt. I compute the program directory once and reuse it for programFolder.

For fonts, a FontsReadAhead is made before QApplication, so fontconfig's set-up overlaps with QApplication's construction. After the substitutes are installed, it is given TitleForm::wordsFont and firstWords, so the reader thread warms that exact font. finish() must run before the QApplication goes away; I call it after exec returns. It should also be harmless if no thread can be started. Tests should check that the title form still uses the same words and font as before, and that the player factory is called only after prepare has run.